Every pendulum program spells out the same one-line factories by hand, one for each window it customises: settings, options, Syst, Phase, Spectr, Print_Set, Sweep and picture. This boilerplate is repeated across spirel, lenvar, dravik and probably others. Each program should instead declare its own window types once and let the framework build them.

Right now Spirel_Program::Make_Settings only does make_unique<Spirel_Settings>(model, Settings()), and Make_Options does the same with Spirel_Options and Options(). Make_Phase, Make_Sweep, Make_Sweep_Rules, Make_Spectr, Make_Print_Set, Make_Syst and Make_Pendulum_Picture in the other spirel files follow the same pattern. Lenvar and dravik repeat it too. Dravik does not yet name its types in a Dravik_Windows struct; its header can do so and derive from views::Program_With<Dravik_Windows> instead of views::Program, so the template can produce these overrides. I can delete the hand-written bodies here once spirel's header gets a similar Spirel_Windows struct naming Spirel_Settings and Spirel_Options. Make_Title_Pendulum stays hand-written because it isn't covered by that pattern.

Points to check: the template must pass Settings() and Options() to the dialog constructors exactly as these bodies do. The Phase, Syst, Sweep and Spectr windows take *this, so the template has to pass the program object. Print_Set takes no program. The spirel picture wraps its params in Dial(params), and the template has to keep that. The declarations in the spirel header also need removing. A test should confirm that each menu still opens spirel's own dialog and window types, not the framework defaults.